The setup gate decides where its run journal lives from a folder that each caller passes in when a run begins. It does not know which places outside the install destination belong to the product. I want the gate to own where it journals and which roots it may touch, so that the extract test and the setup thread start a run the same way. The extract test should also cover a product location outside the destination.

Today the extract test's run helper calls gate->BeginRun(::Setup()->JournalFolder()), and so does TSetupThread::Execute. The journal folder is therefore chosen by whoever starts the run rather than by the gate. The gate is being reworked to keep its own journal, to hold replaced files in a folder it makes itself, and to refuse paths or registry keys outside the roots it has been given. Passing the folder in no longer fits. BeginRun takes no argument now, and both call sites drop it. I change the test helper's call to match the thread, so the test exercises the same entry point the product uses.

The fresh-install test writes outside the destination too, through the directory-outside fixture. With the gate limiting itself to known roots, those writes would be left alone unless the test registers that place first. So I add setup->Gate()->AddRoot(outside.Path()) before RunExtract. The test should still pin down that the components, the uninstaller and its entry are written, and that the planted Count of 99 never reaches the list.